When grep searches a window that is mapped directly from the page cache, the vectorised search loops (AVX2 and AVX-512) spend much of their time stalled on memory. The hardware prefetcher alone does not keep ahead of them. The search over mapped files should run at the speed the scanning code can reach, without waiting on loads, and its results must stay the same.

Both findAvx2 and findAvx512 walk the haystack 64 bytes per step. They load blocks at `h + at`, plus probe offsets such as `r1[j]`, and build a 64-bit candidate mask. No software hint tells the memory system what is coming next. So when the text arrives cold through a map, each step waits for its lines, and the loop runs below what the compare code could sustain. The comment I want to add says this was measured. I will rely on that and not reason about prefetcher behaviour in general.

The simplest fix is one `_mm_prefetch` with `_MM_HINT_T0` at the top of each 64-byte step, aimed a fixed distance ahead. I'll put that distance in a named constant, kPrefetchAhead, set to 4096, so both loops share it and it can be tuned in one place. Prefetching a large block up front, or adding a separate streaming pass, would add complexity for no gain over a steady per-iteration hint. Near the end of the buffer the address runs past `n`. The instruction is only a hint and does not fault, so no bounds clamp is needed. The tail loops after the 64-byte steps need no change. Since a prefetch has no visible effect, the existing match tests should still pass. A benchmark on a mapped file is the real check.